The main window still takes inventory and spell-list updates through a set of per-row callbacks that the packet handlers call one by one. The login windows' object has to forward those calls on to it. This is the last part of the handler-to-window interface that does not come from the world picture. The inventory grid and spell list should instead fill themselves from the user's state as the main window draws. Handlers would then only record what the server sent, and windows would no longer forward each other's calls.

Today MainWindow derives from WindowEvents and overrides ShowMainWindow, HideMainWindow, StopWorkMacro, ClearInventory, ShowTargetPointer, SetInventorySlot and the three spell-list calls. LoginWindows implements the same interface and passes all of these to an `others` reference. With WindowEvents reduced to opening, closing and refilling windows by id, message boxes and a few one-off actions, these overrides have nothing left to override. So I drop the base class. ShowMainWindow, HideMainWindow, StopWorkMacro and ShowTargetPointer stay as plain public members. The inventory and spell-list entry points are removed.

In their place I add TakeWorldTables, which frmMain::DrawBody calls first. It reads the user's InventorySlots and SpellListRows. Pushing every row to the grid and the list on each frame would undo any rows the player has rearranged. So I keep a snapshot: an array of ItemSlot sized kInventorySlotCount + 1, indexed 1-based like the slots, and a vector of the spell rows seen last time. Only entries that differ from the snapshot go to clsGrapchicalInventory::SetItem or to the spell list. A spell row past the list's current length is appended; any other row is replaced through SetSpell with a 1-based index. When the inventory grid is missing, I skip the inventory part and leave that snapshot untouched, so nothing is lost once the grid exists. ItemSlot needs operator== for the comparison, which I still have to confirm. The old ClearInventory has no direct counterpart. Clearing now has to come from the slots themselves changing back to empty in UserState.

Tests should check three things. A slot changed in UserState reaches the grid once and is not sent again. A spell row the player moved stays moved until the server changes it. A longer list of spell rows appends the new ones.